The font picker popup blocks on font enumeration. The list of font families has to be fully built before the form can be set up, which is slow on systems with many fonts. Enumeration should run in the background, and the form should pick up the result only when it actually needs the list.

Right now TFontForm only takes a ready FontCatalog through SetFontFamilies and fills its widgets from it at once, so whoever constructs the form must finish enumerating fonts first. I want an overload that accepts a std::shared_future<FontCatalog> and just stores it. The catalog gets consumed the first time the list matters. One point is showEvent, before GPopupForm::showEvent runs. The other is LoadValue, because loading a value probably needs the family widgets populated already.

A shared helper does this. It checks listing_.valid(), exchanges listing_ for an empty future so the work happens only once and a re-entrant call is harmless, and then forwards the value to the existing SetFontFamilies. A shared_future fits because the same background result can probably feed several forms. Callers that now build the catalog synchronously still need a look so they pass the future instead.

Tests should check three things. LoadValue before the form is shown still selects the right family. Showing the form twice does not repopulate it. A form that was never given a future behaves as it does today.